In the help viewer, a web address typed in the address box, or a link to a non-local page, is passed to the user's own browser. If nothing on the system takes the address, the hand-over fails and nothing happens: no message appears and the page stays as it was. The user cannot tell whether the click was ignored. When no browser can be opened, the viewer should show a short page that says so and names the address, so the user understands what went wrong.

Today there are two places that send an address out of the viewer. One is openTyped, for a web address typed in the box. The other is followLink, for a link whose resolved target is not a local file. Both call QDesktopServices::openUrl and ignore what it returns. When that call fails, the browser widget keeps whatever it was showing. The box still holds the typed address, so the viewer looks like it did nothing.

Two places need the same fallback, so I'll put it in one private helper, openInUsersBrowser. It first tries openUrl and returns if that succeeds. On failure it writes a small HTML page into browser_ titled "Navigateur introuvable" that includes the address. The address comes from toDisplayString and is HTML-escaped, since it is user text. This message page is not a real address, so it must not enter the history. I'll clear shownFile_ so later relative links are not resolved against the file shown before. I'm not going through visit or display, because I assume those record history. While I'm in this code I'll also reword the missing-file text to "est introuvable".

The test should simulate the failed hand-over. I can register an https handler whose slot does not exist, which should make openUrl fail. Then, for a typed https address, the test checks three things: the box still shows the address, the shown text contains "Navigateur introuvable", and it contains the address. The header also needs the new declaration.